Suppression markers do not behave correctly in C++ sources. The marker words are written inside comments, but in code mode the scan keeps only keyword occurrences that count in code, so the markers themselves seem never to be seen. Occurrences of a rule's keywords inside comments or strings still feed the per-pair counts of what a marker leaves. The merged result also takes every rule's pairs from the web total, so C++ rules report the wrong remainders. I want markers to work in C++ files as they do in web files, and each rule's suppression counts to come from its own language's scan.

In scan_one, when a segment has a code view, a CodeFilter is built from keywords_, kinds_ and the view. It decides which occurrences count, using counts_in_code for every keyword. The marker words start at markers_->marker_start and always sit in comments, so as far as I can tell the filter drops them. That would leave chunk_markers unable to find any marker in C++ text. chunk_markers also takes no filter. When it collects occurrences to set against the markers, it skips a keyword only when rules_of[k] is empty. So a rule keyword inside a comment or string is counted as a remaining occurrence for its pair, even though the summary that uses the filter never counted it.

I could give chunk_markers its own way to find marker words. But the simplest fix is in the filter. CodeFilter can take an index from which keywords count anywhere, and scan_one can pass marker_start when markers_ is set, or the size_t maximum when it is not, so nothing changes without markers. I will also pass the same keep pointer into chunk_markers, with nullptr as the default, and test it beside the empty-rules skip. That keeps web chunks, which have no filter, working as before.

Two other places assume only one stretch carries marker pairs. prune_files collects the files still referenced by whole_.places->left, but the C++ stretch whole_cpp_ has its own left map when code_ is set. Its first and last files must stay used, or they could be pruned while still referenced. In scan_sources the merged result keeps result.places->left from the web scan. Since rule numbers are disjoint, I can drop entries whose rule is at or above kWebRuleCount and insert those from cpp.places->left. That needs the rule index header included.

Tests should cover several cases. A C++ file with a disable marker in a comment must actually suppress the rule. A rule keyword inside a C++ comment or string must not count as left for its pair. Merged results must show C++ rule pairs from the C++ total, and web rule pairs from the web total, unchanged. Pruning must keep files that are only referenced by the C++ stretch's pairs.